The hardware-check item's failure bit values (no network card, wired link down, no usable adapter, wireless link down) are hard-coded literals. Other code that reads these results has to repeat the same numbers and could drift from them. The item should use one shared authoritative definition instead.

Today QVNetFixHardwareConfig declares its result flags as bare literals 1, 2, 4 and 8, each with a comment saying which adapter condition it means. The item-id enum in the interface header is being moved onto the item catalogue, which becomes the place that holds each item's facts. Once that happens, these flags are the remaining hand-written copy of facts about the adapter-link item. I want kNoNetCard, kWiredLinkDown, kNoUsableAdapter and kWirelessLinkDown to take their values from catalogue::adapter_link. I keep the enum and its names rather than changing every caller to use the catalogue names, because existing code in the class and its callers probably refers to these names.

The catalogue header arrives through the interface header's new include, so this file probably needs no include of its own. I still need to check that. The catalogue constants must be constant expressions that fit std::uint32_t. A test should check that each enum member keeps its old bit value, 1, 2, 4 and 8. It should also check that the flags stay distinct, so that combined results still decode correctly.